When the time diagram is drawn narrow, for example as a column beside the wave machine view, its text labels run into each other or past the edge. The y axis caption at the bottom left ("y in Kugelabständen (oben positiv)") collides with the t caption at the right. The long hint on how to choose a mass also overruns the diagram's width. In a narrow diagram I want shorter wording wherever the full text does not fit: the y caption without its note, and a briefer hint. Wide diagrams should keep the full texts as they are.

Right now layOutLabels always adds the full y caption at scaled(4) on the left of the captions row, and the t caption right-aligned at right_. When no mass is chosen, it also adds kChooseHint at left_ + scaled(4) in the top row. Nothing checks the width. Once the diagram gets narrow, the left-aligned y caption reaches the right-aligned t caption, and the hint runs past right_. The labels are only placed here and drawn elsewhere, so there is no real font metric available at this point.

The text needs a rough width that is cheap to compute. I'll estimate it as the number of characters times half of labelPixels_, rounded up. I'll count characters rather than bytes, skipping UTF-8 continuation bytes, because "ä" in "Kugelabständen" would otherwise count twice. Making the estimate a little wide is intentional: it is better to shorten too early than to overlap. On top of that I'll add a helper that returns the first of several candidates that fits a given room. If none fits it falls back to the last, the shortest, so a label is never dropped. I prefer this to truncating with an ellipsis or wrapping. Each short form stays a proper translated sentence, and it keeps the code simple with only two candidates per place.

For the y caption, the room is right_ minus its left offset scaled(4), minus a gap of scaled(12), minus the t caption's estimated width. The t caption is measured in its translated form, so this works in every language. For the hint, the room is right_ - left_ - scaled(4). The short hint must be a new translatable string marked with N_ in the header next to kChooseHint. The short y caption also goes through Language::translate, so both new strings need entries in the translation catalogues, which I still need to check. The header also needs <initializer_list>.

In the test, the labelTexts helper needs a width parameter, and the default can go up to 640 so the existing expectations still see the full texts. Then a 280-pixel draw should produce the short hint as the last label, and the short y caption third from the end, just before the t caption. That confirms both fallbacks trigger at a realistic narrow width, while the default-width expectations confirm the full texts stay when there is room.